Importing a large Paradox table is slow: each row is fetched on its own, and most of the import time for tables of millions of rows goes into finding and reading single rows. Reading rows, especially in order, should cost far less per row. Damaged tables must still be reported by file and row.

Right now ParadoxTable::row goes through PX_get_record for every row. The comment I am writing for readBlocks notes that pxlib finds a row by walking its list of blocks and then seeks and reads for that row alone. Over two million rows that adds up to most of an import. I can read pxlib's index data once, in the constructor. For each block I record where its first record sits in the file: header size, plus the block number less one times the block size, plus the six-byte block header. I also record its first row and how many rows it holds. Then I keep the table's own QFile open and hold one block's rows in memory. A row inside the loaded block needs no I/O at all. For any other row, a binary search by firstRow finds the block.

Edge cases need care. An empty block shares its first row with the block after it, so the search has to take the last block that starts at or before n. A block whose rows would not fit in the block, or whose number is below 1, is damaged. So is a total row count across blocks that differs from the header's count. A row number out of range, or a short read, still goes through damaged() so the row is named. The test should write a table in small blocks, 2 KB, so the rows span many blocks with the last one only partly full. It should read every row in order, then jump back and forth across block boundaries: 0, 35, 36, 971, 972, 999.